When a conversion range starts partway through a picture, the parallel pipeline now shifts the pictures after the range's first one later on the output timeline. It does this so the first picture does not steal a frame, and a range starting in a picture's second half shows each picture once. The one-thread converter still writes those pictures at their own source times. The same settings therefore give different frame placement depending on which converter runs. The one-thread path should place pictures exactly as the parallel pipeline does, and its sound should stay in step with the moved pictures.

Today COneThreadConvert::Convert reads each video frame and takes its time and duration through timesOf. It advances `reached`, and it cuts the frame at the range's end and adds its duration to the running `video` length. The frame's timestamp is never touched. The parallel encoder threads now pass every picture through a RangeOpening, which the slice opening the range builds from the range's start and the output frame length. Those threads therefore move everything after the opening picture by the lag it decides, and the two paths disagree.

I will build a RangeOpening in Convert from Settings.BeginTime and the output's frame length, and run each frame's time through `place`. Where the placed time differs, I write it back with set_TimeStamp via IDiravuRarazData, so the writer sees it, and carry it on as `t` for the range checks that follow. The frame length has to match what the parallel side uses, which is 1000 divided by SlicePlan::UsableFrameRate of the format's rate. I read the rate from the output format's IQorvelVideoFormat, and if that interface is missing the rate stays 0 and I let UsableFrameRate decide. A fixed 40 ms would drift from the manager's choice. The `video` total that paces audio also has to grow by the lag at the moment the opening becomes decided. Otherwise the sound runs ahead of the moved pictures. I clamp it to `end - Settings.BeginTime` so it never passes the range. That step must happen only once, on the frame where `decided()` flips, which is why I record `deciding` before calling `place`.

The edge cases are a lag of 0 (short source pictures, where nothing moves) and ranges that end before the opening is decided. A test should convert the same range one-threaded and in parallel, with a start in a picture's second half and equal rates, and check that the frame timestamps match. It should also check that the audio length tracks the shifted video.